The certificate call now runs on the plugin's worker thread instead of the window's platform thread. When the plugin goes away, such as at engine shutdown, a slow container can still keep the worker busy through several key derivations, and then it produces an answer no one is waiting for. The reader should stop early once told the plugin is gone, and report that it was cancelled rather than returning a wrong or partial result.

The reader, OpenPkcs12, takes the bytes, the password and out-parameters for the texts and a problem string, and it has no way to be interrupted. A container that costs several derivations therefore runs to completion even when the plugin has already gone away. I plan to give it an optional pointer to an atomic flag that it checks before each derivation, and a new status, kCancelled, for when it finds the flag set. I am not trying to abort a derivation that is already under way. Stopping at derivation boundaries is enough to bound shutdown, and it keeps the result all-or-nothing.

The channel side also needs updating. A cancelled call sends no reply at all, since the messenger is going away, and ReplyError treats kCancelled like kOk. The synchronous path passes null, so its behaviour is unchanged. OpenStatusName needs a "cancelled" entry.

The test uses a three-derivation container with 2048 iterations. It pins down two things. With the flag clear, as a control, the call returns kOk and produces a key. With the flag set, it returns kCancelled and the key PEM stays empty, so no partial text leaks out.